When a batch run's target name is already taken by an unrelated file, the run overwrites it and the old content is lost for good. And if a run is cut off partway, by a crash or power loss, there is nothing to tell the next start what was in flight. Copies and ring hand-offs can be left under hidden temporary names that nobody will ever clean up. Replaced files should go to the volume's Trash instead. A cut-off run should be finishable at the next start, before any list shows its folders. A visible name should never hold a partial copy.

Right now `RunBatch` plans the batch and hands the sources, targets and plan straight to `Executor`. A plain transfer with no guard uses `Replace::Allowed`, so whatever sits at the target is simply overwritten. A ring's first element is moved aside under a name that `WithFreshTempPath` invents at that moment. Nothing about the run exists outside the process. If it dies, the aside name, the temporaries of cross-volume moves and the intended targets are gone with it. That is why an interruption cannot be repaired, and it is also why an overwrite cannot be undone.

The fix is to decide everything before the first file is touched and to write it down. I will build a record of the run. It holds a run id, the mode, the sources, the targets and the plan. It also holds each source's identity, and for every unguarded transfer whose target already exists, that file's identity and a proposed Trash entry. `proposeTrash` may fail, and I keep its error alongside the entry rather than dropping the file. Temporary names and ring aside names then come from the record by position (`RunTempPath`, `RunAsidePath`) instead of being drawn fresh. That makes them reproducible by a recovery pass that reads the record. `fs.beginRun(record)` is the point where the record is persisted. If it fails, I fail every file with that error and still call `onProgress` once per file, so the UI's count stays consistent. An empty source list returns early, before anything is recorded.

I do not want to keep `WithFreshTempPath` for the ring. A name chosen at run time is exactly what a recovery pass cannot find. Because the ring is now looked up by number, `turnRing` takes the ring number instead of the vector. If a source cannot be identified and `identify` reports `ENOSYS`, I stop recording there and return the record as it is. That skips the rest of the source identities and the unrelated-file pass, so no Trash entries are proposed in that case. Only transfers with `NoGuard` get Trash handling, via the new `Replace::ToTrash`. Guarded transfers keep their existing `Allowed`/`Never` logic, because their target is part of the run, not an unrelated file.

Before the steps run, the executor stages every transfer's data through `fs.stage` and calls `flushStaged` once. This puts one flush in front of all the renames instead of one per file, and a visible name only ever receives a complete, flushed file. Cross-volume move sources are removed in `finishRun`, after the destination is flushed. Some of those removals can fail late. For those, I map each failure back by source path, and only where the result says `Moved` I turn it into `Failed` with that error, since the copy went through but the source stayed.

Elsewhere, the `FileSystem` interface needs `identify`, `proposeTrash`, `beginRun`, `stage`, `flushStaged` and `finishRun`, plus a `Staging` argument on `move` and `copy`. `PosixFileSystem` implements them. The test invariant must ignore the volume Trash folders, since replaced files now land there. Startup calls the recovery of cut-off runs before any UI list is built.

Tests should pin several things down:
- An unrelated file at a target ends up in the Trash with its content, not overwritten.
- A `beginRun` failure yields all-failed results and one progress call per file.
- A late source-removal failure turns a `Moved` result into `Failed`.
- Ring aside and temporary names match the record, so recovery finds them.
- Copies never expose a partial file under the target name.